The messages shown when a file is refused for reading are hard-coded in Russian. These are the folder, device/channel and "file too large" refusals, and the size units in them (байт, КБ, МБ). They cannot be translated, so a user running the tool in another language still sees Russian errors here. Other parts of the program are being made translatable. This refusal text, including the size wording, should go through the same translation mechanism and read naturally in any language.

Right now `admitReading` returns `IoStatus::failure` with literal Russian strings for `FileKind::Folder` and `FileKind::Other`. For an oversized regular file it builds the message by concatenation: "Файл слишком велик (", the byte count, " байт): …", then `sizeText(limit)`. `sizeText` glues a number to " МБ", " КБ" or " байт". It picks MB only when the value is at least a megabyte and divides evenly, KB likewise, and bytes otherwise. Concatenation fixes the word order, so a translator can't move the number or the unit.

I'll follow what the surrounding code is moving to, which is the `translate` and `formatText` pair from platform/Translation.h under one context, "ReadAdmission". The too-large message becomes a single template with %1 and %2 placeholders, and the byte count and the limit text are passed as arguments. That gives translators whole sentences. The unit strings in `sizeText` each become their own "%1 МБ"-style template, so a translation can put the unit before or after the number. The selection logic and its divisibility conditions stay as they are. The byte count inside the "too large" message stays a raw `std::to_string(size)` and is not rounded, and the limit is still rendered by `sizeText`.

A test should check that with no translation loaded the Russian output is unchanged: the folder and device messages, and the too-large message for limits that fall to MB, KB and plain bytes. It should also check that a limit exactly equal to the size is still admitted, since the check is a strict `>`. Any tooling that extracts translatable strings will probably need a look so it picks up the new context.